The airport window mishandles folders and files whose names have accented letters. Take a folder "Übung" holding "Zürich.bgl", with an airport "München" inside it. The folder list, the file list and the last-file label show these names garbled or mixed. Clicking the file or using "list all" can fail to open it, because the name shown in the list no longer leads back to the file on disk. The stored BGL path also ends up in the wrong encoding. Every text in this window should be treated as Windows-1252. Names should display correctly, the chosen file should open, and the stored path should round-trip through the configuration file.

Right now the window decodes every string a different way. The helpers `text`, `button` and `label` use `QString::fromUtf8`. The folder list and file list build items with `QString::fromStdString`, and so does `Label1`. The text comes back out with `toStdString()`. Meanwhile the airport file content and the settings are Windows-1252, while file names on disk are UTF-8 bytes in a `fs::path`. Only plain ASCII names survive this. An "Ü" in a folder name is one encoding on display and another in the settings. A "ü" in an airport name is shown as broken UTF-8.

The cause is that the view reads raw bytes from many sources and assumes each is already display-ready. I want one rule for the window: every `std::string` it shows or takes back is Windows-1252. So `text()` becomes `fromCp1252`, and everything that reads Qt text goes through `toCp1252`. That covers the drive combo, the file list item on click, and the entries gathered for Command4. The button and label captions go through the same `text()`.

The folder list is the tricky part. Today `showFolder` recomputes the name shown for each ancestor other than the root from `ancestor.filename().string()`. For subfolders it also rebuilds the path as `folder / sub` from a string. That second step is where the round trip fails once the shown name is no longer the on-disk byte form. I prefer not to push a display name back through a path conversion. Instead, `folderListing` should return entries that pair the real `fs::path` with its Windows-1252 name. The view then stores `ancestor.folder` / `sub.folder` in `dirEntries_` unchanged and only displays the name. The root gets an empty name, and the view shows it as the drive text plus a backslash, which is what the current `root_path()` comparison does. The subfolder sort then compares lowercased names and breaks ties on the path.

For files the list only holds names, so a name must be turned back into a path. I'll give `AirportSelection` a `readFile(folder, name, options)` overload that converts the Windows-1252 name into a path component and joins it. `File1_Click` then passes `folder_` and the name instead of joining the path itself. `lastFile_` should be produced with `pathText`, in both `readFile` and `listAll`, so `Label1` can decode it with `text()` like everything else. I should still check that `listAllAirports` converts its entry names the same way, since Command4 now passes Windows-1252 names. The drive and folder settings get the drive text via `toCp1252`, so the stored `bglpath` should come out in Windows-1252 too. That is worth confirming in the settings code.

Edge cases to keep in mind are the root entry, which has no filename, and two subfolders whose lowercased names are equal. Names with characters outside Windows-1252 may also exist on disk, and they probably won't map back exactly. That is outside what this window could represent anyway.

A test should build the "Übung"/"Zürich.bgl" case with an airport named "München" and check several things. The folder list shows "Übung", and activating it opens the real folder. The file list shows "Zürich.bgl". The settings and config file hold "\xDC" and no UTF-8 bytes. Clicking the file and running list all both find "München". `Label1` shows the full path. Reading the configuration back reopens the same folder.